The fast path in TokenStream::expect, taken for every token the parser accepts, does more work than it needs to. It repeats guards that its other conditions already settle, and it colours through the general route. The usual case should be as cheap as possible.

Today expect() leaves the fast path if any one of four things holds: text is being accumulated, there is no look-ahead, the look-ahead record is shared (refs != 1), or the scanner reports its checkpoint as not deferred. On the fast path it then calls colourToken. The reasoning I rely on is that only an unshared look-ahead of the stream's own ever has its checkpoint deferred. If so, scanner_.deferred(&lookRecord_.checkpoint) already implies both that lookahead_ is set and that refs is 1, and the two tests on the stream side are redundant. I still need to check every place that defers a checkpoint to confirm this invariant before I drop them.

The same invariant says the look-ahead marked its token on the line the scanner still stands on, and that the view exists. So I can colour through a narrower scanner entry, colourMarkedHere. It colours words from markBegin to the current offset directly, and it hands attributes above 0x3DFF to askColourToken. Tests should cover a shared look-ahead, a saved checkpoint, and accumulation, to show they still take expectApart. They should also check that colouring on the fast path matches colourToken, including for a high attribute.